Combo boxes whose list is rebuilt every time they take the focus can lose the row the user just picked. This happens with the mouse, with Alt+Down and the arrow keys, and by typing. The editors then save something other than what was chosen, such as a record's subject, mode or department. Any row picked from the list, by any of those means, should still be shown after the refill. It should also survive leaving the box and coming back, even when other rows have been added to the list in the meantime. Without this, users end up with records that quietly hold the wrong value.

The shared widgets test so far covers FillComboBox keeping what the box shows when it is refilled directly, for both editable and fixed boxes. It does not cover the case that hurts users: a box refilled because it gained the focus, where focus and the popup interact. Opening the popup or tabbing in can trigger the refill in the middle of the choice. A refill that clears and re-adds rows can then reset the current index or the edit text, so the row the user picked is lost. In editable boxes, typed text that matches a row can also be overwritten.

I want a single reusable way to hook a refill to focus-in. I am calling it refillOnFocus, and the editors would share it. The alternative is for every editor to do its own focus-event filtering. That is how the boxes in the record managers, record editors and client editor probably differ in behaviour today, so the helper has to keep the current text or index through the refill itself. The other tests choose rows through the same user-level helpers, chooseWithMouse and chooseWithKeys, which come from a shared support header for simulated input. Because the choice goes through real clicks and keys rather than setCurrentIndex, the tests exercise the actual focus path.

The edge cases are as follows. The last row changes on every refill, because the test appends a new row with a counter, so a choice stored as an index alone must still point to the right text. The fixed box chosen by typing uses keyboard search on the first character "上", which matches only one item. The editable box types the full text into its line edit. A refill that happens while the popup is open must not close the popup or change the row under the cursor. Focus returning with Qt::TabFocusReason triggers another refill, and the chosen row must still be at position 1. That confirms the refill keeps the order of the original items and only adds the new row after them.

The test is data-driven over editable and fixed boxes and over mouse, keys and typing. It checks that currentText equals the chosen row and that at least one refill happened, so the refill path is really exercised and not skipped. It then checks that leaving and re-entering the box keeps both the text and findText at index 1. The editor-level tests in the other suites check that the chosen value reaches the database.